The boundary trace records the host's calls into the library, but it has no record of a drawing area telling the library it was exposed, destroyed or focused. These notifications drive repaints and teardown, so reading a trace cannot explain why a redraw or cleanup happened. Each of them should appear as a request span naming its drawing area, and the exposed one should also say whether the damage was full.

Today GLDrawAreaStateObservable::notifyOfExposed, notifyOfDestroyed and notifyOfFocusGained only forward to m_listeners. They emit nothing to the trace, so a repaint or teardown set off by the host has no event. The schema is gaining a row for these three as "request" spans that carry "area" as a handle number, plus "full" on drawAreaExposed. I want them to share one scope type with the monitor signals and notifyOf… reports, a HostReportScope in TraceEvents.h. I do not want RequestScope here. It pushes a LibraryFrame and a thread check, and these are the host reporting its own state, not a library entry point.

I build the scope at the top of each function so the span encloses the listener calls. Anything the listeners trace then nests inside it. The scope only writes when recording is on, so the cost stays small. The pointer is turned into a handle number through TraceRecorder::handleID. A test should record a trace and check three things: each notification gives one "request" span, its "area" matches the handle used elsewhere, and "full" reflects fullDamage.